The talents tests check only a few single values for their kind. Nothing covers every entry in the talent tables, so an entry marked whole while its value has a fraction, or the reverse, would go unnoticed. It would also be written to JSON in the wrong form. I want a sweep over every character's talent rows that ties each entry's wholeness to its value and to how it prints.

Right now the talents tests pick out single values and check their kind one at a time. The data follows a rule: a whole value is written as an integer and every other value as a real. Each entry carries a `whole` flag next to its `value`, and `appendJson` probably uses that flag to decide whether to print a fraction. A mismatch anywhere in the tables would go unseen by the sampled checks. So I want a test that walks `kCharacters`, then each label's row from `talents(character)`, then each level's number. For each entry it asserts that `whole` equals `std::trunc(value) == value`.

The same test serialises each number with `appendJson` and asserts that the text has no '.' or 'e' exactly when the entry is whole. That pins down the printed form, not just the stored flag. This needs `<cmath>` and the header that declares `appendJson`. I also count the entries and expect exactly 2505, so a sweep that visits nothing, or quietly loses rows, fails. The message names the character, label and level, and shows the value or text, so a failure points at one entry.